Several sources no longer match the project's formatting style. Include blocks are out of order: in the ringtone list screen, the Controls/Loaders refresher header sits between the App headers. Long calls and signatures are wrapped by hand in ways the formatter would not produce. This shows up in the ringtone screen, its tests, the preference, guide and paging screens, and the ringtone cell. The formatter should be able to run over the tree without touching these files, so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The ringtone list controller is correct as it stands, but its layout has drifted from what the project formatter emits. The include list puts Controls/Loaders/Refresher.h between App/Constants.h and App/Globals.h instead of after the App group. The BarButtonItem constructions for m_editButton and m_deleteButton put the title and style on the opening line and the lambda on a continuation. The footer height in viewDidLayoutSubviews breaks its ternary across three lines. The commitEditingStyle definition runs long on a single line. The AlertController call in deleteButtonTapped splits its arguments at a different point than the formatter would. This is probably just the result of hand edits made without re-running the formatter.

I want to run the formatter over the affected files and accept what it produces, not hand-tune each spot. Hand-tuning would only drift again. The point is that a later formatter pass is a no-op, so diffs in these files show only real changes. That covers reordering includes into sorted groups and rewrapping calls. In the paired test file it also means expanding one-line bodies such as the entries() helper, and the empty-brace initialiser of struct stat.

The one change that is more than whitespace is include reordering, because a header that quietly relies on an earlier include can stop compiling. Moving Refresher.h later in this file, and RefresherState.h earlier in the test, should be harmless if those headers are self-contained. That still needs a build to confirm. The same applies to Platform/UI/Window.h moving in the paging controller. Everything else is wrapping. Statements, string literals and argument order stay identical, so the alert title and footer text the tests compare against do not change. I also need to make sure no string literal is split or altered by rewrapping; the long "Are you sure…" title just moves to its own line intact.

The other touched files get the same pass so the whole set is consistent. The guide controller's Done button moves its trailing parent argument to its own line. The preference controller collapses the appVersion initialiser and the detail-cell registration lambda onto fewer lines, and rewraps the info button. The ringtone cell rebreaks its pathForResource condition. The paging controller rejoins the background style sheet chain and rewraps the centre transform product. None of this should change behaviour.

No new test is needed, since nothing observable changes. The existing ringtone list tests should still pass unchanged, since their expectations about titles, footer text and buttons are untouched. The real check is that the project builds after the include moves. Running the formatter again in check mode over these files should then report no differences.